The database manager still carries translation-command logic of its own. It parses the trigger and language codes to decide whether to skip the query caches. It puts translation rows at the front of the action rows, and it tracks translation lookups in flight. Translation should instead be one more registered source, so the manager knows nothing about translation. A source should be able to choose where its rows go in a search, keep a query out of the caches, and run slow lookups in the background that deliver rows later. Behaviour for users should stay as it is.

Today `search` calls `isTranslationCommandQuery`, which rebuilds the translation trigger and language set from the defaults and parses the trimmed query. It uses the answer both to skip `cachedQueryResults` and to skip `storeQueryResultsInCache`. `searchActionResults` calls `searchTranslationActionResults` first and puts those rows ahead of the grapheme-count check, so translation rows appear even for one-character queries. Only after that check come the launcher actions and `matchRegisteredSources`. `hasLateLookupsInFlight` looks at `translationActionInFlightKeys_` next to the Notion keys. Registered sources have no such hooks: they all match among the actions and all get crawled.

I want translation to be a plain source, so the source interface has to grow the three things translation needs. The first is a place. Some sources belong before the core rows (right after the calculator), some among the actions, some after the walked rows, next to Notion. `matchRegisteredSources` takes a `SourcePlace` and keeps only the sources of that place, and `search` calls it at the two new points. The second is a way to keep a query out of the caches. I compute the `SearchContext` once at the top of `search`, ask every source `bypassesQueryCaches`, and use that one answer at both ends, the same way the translation flag was used. The third is late lookups. I hand sources a small interface carried in the context rather than the manager itself. It can report whether late lookups are enabled (from `startsLateLookups`), start work on `backgroundPool_`, refusing once `shuttingDown_` is set, expose that flag as the cancellation flag, and report rows arriving. When the answers changed, that report invalidates the query result cache under the lock, then posts `LauncherSearchDataRefreshed`. A nested class gets at the manager's private members without widening its public surface.

The other option was to keep the translation code inside the manager as before. That leaves the manager tied to one source's settings, and every future source of this kind would need its own special case. Dynamic lookup via `TranslationSource::of` handles the rare places that need the concrete type.

`hasLateLookupsInFlight` now asks each source and only then takes the lock for the Notion keys. `sources_` is fixed after construction, so I read it without the lock, which also avoids holding the manager lock while a source checks its own state. `bypassesQueryCaches` reads `sources_` the same way. `refreshSourceCachesNow` must crawl only sources that report `isCrawled`. A lookup-only source like translation has nothing to crawl, and listing it would be noise. The `<numeric>` include goes, because `std::iota` is no longer used.

There are a few edge cases. If the translation source goes before the core rows, as it probably should, its rows no longer pass through the grapheme check. That matches the old order, where they came ahead of it. If a lookup is started during shutdown, `start` returns false, so the source must treat that as "no lookup" and not mark a key as in flight. `matchSource` returns nothing for an unknown id. It looks the source up under the lock and matches outside it, as `matchRegisteredSources` does.

The translation tests should go through `matchSource("translation", …)` and still see the same rows. With `startsLateLookups` false, only the dict.cc row should answer. A test should pin down that a translation command query is neither served from nor stored in the query caches. Another should check that `hasLateLookupsInFlight` is true while a lookup runs and false after its refresh arrives. A third should show that `refreshSourceCachesNow` leaves non-crawled sources alone.